The sample island has wings for foes, the works and the boss arenas, but nowhere to show scripted characters. We want a village wing: a hall reached by a door from the hub, with an up-door to a small room for each group of scripted characters. The first group is a folk room with one NPC standing idle and one playing a custom clip, whose script sends the room's extra door elsewhere. The hub door to the bosses' hall must keep working when the new door is put in. This matters because NPC scripting needs a place in the sample data to try it and to test it.

The island's door table in this file lists the hub's doors in LHI_01 by index. Index 13 goes to the foes' hall, 14 to the works' hall and 15 to the bosses' hall. The works and arena files each build their own hall doors. Each repeats the same constants, kFirstRoomDoor 3, kFirstDoorX 6 and kDoorSpacing 4, and the same few lines: a hall door for group i, then door 1 and door 2 at the room's start point, with door 2 leading back. The helpers `door` and `startDoors` live in the works file, and the arena file includes the works header only to reach them.

A third wing would copy that pattern a third time. I am moving the shared code into this file, which all the wings already depend on. There will be `plainDoor`, which builds a 1.5 by 3 tile rectangle, and `appendStartDoors`, which places doors 1 and 2 half a door width left of the start point. A new `appendWingRoomDoors` places the hall door for group i and adds the room's two start doors. It returns the hall door index so the works code can still use it for its doors-back rows. The village file uses it too, then adds each group's further doors. Putting the helpers here rather than in a separate header keeps the include graph simple. The arena file can then include IslandDoors.h in place of WorksRooms.h. I also need the declarations in IslandDoors.h, which still needs a look to confirm where DoorRow and kPlainDoor are declared.

The village hall's hub door is placed at x 13.75 to 15.0, y 5 to 8, on the blocks after the slope beside the mines' door. That makes it a quarter tile narrower than the other doors, and the comment should say so. I want it next to the other wing doors in the hub ordering, so it takes index 15 and the arena door moves to 16. That renumbering is the risky part. The arena file's kHubDoor must change to 16 together with this table, or its door 2 will lead back to the village door. The village file sets its own kHubDoor to 15.

The village rows are appended after the arena rows in `addIslandDoors`. Order only matters for lookup by room and index, so that should be fine. The hall and group rooms must already be in `islandRooms()`, or `find_if` will miss them. The village files and mix rows have to be wired into the volumes and `soundMix`.

A test should check several things. Every door in LHI_01 from 13 through 16 must resolve to the right hall, door 1. Each hall's door 2 must point back to its matching hub index. Every wing room's door 2 must point to its hall door, starting at 3. The folk room's door 3 must exist. The works and arena door sets should come out the same after the refactor, apart from the arena hub index.